GBK text conversion keeps one shared converter per direction and assumes only the GUI thread uses it. A first start now writes its missing files on a background thread while the window is built, so both threads may convert at once and garble text. Conversions must stay correct from any thread.

Today toGbk and fromGbk each hold a function-local static Converter, opened once and shared by every caller. Their comment says the GUI thread is the only user. That no longer holds: MainWindow now starts writeMissingFiles through std::async while buildControls and buildMenu run. That call writes the settings file as well as the question bank, and probably converts text to or from GBK on its worker thread. A conversion descriptor carries state between calls, so two threads using one descriptor at the same moment can corrupt each other's output.

I could guard the Converter with a mutex, but the GUI thread would then wait on the writer, which defeats the overlap. Opening a descriptor on every call repeats the character-set lookup that the comment says costs more than most conversions. Making each static thread_local gives every thread its own descriptor. It is opened on that thread's first conversion and destroyed when the thread exits, so I need to check that the Converter destructor releases the descriptor when the async worker ends. I'll reword the comment to match. A test should convert the same strings on two threads at once and compare each result with a single-threaded conversion in both directions.